A stage today can only be single-ended. Its inputs are the load kind, Zaa and the peak drive, read the same way in the Operating Point window and on the command line. I want the stage to also be a push-pull pair. The window and the saved design should keep which kind of stage it is and the pair's own inputs, so a push-pull design reads back exactly as it was saved. Existing single-ended design files should still load unchanged.

StageTexts holds only Load, Zaa and Drive, so nothing records whether the stage is a pair. The pair's own texts already have their home in pushpulltexts.h. That type holds Raa, bias, Vg, drive, screen feed and volts, tap and the second tube. So I add a StageKind with SingleEnded and PushPull, plus a Kind field defaulting to single-ended and a PushPull member beside the existing fields. The single-ended texts stay where they are, and old callers keep working. The kind needs a word for files and the command line. I give it ReadStageKindWord and StageKindWord, mirroring ReadLoadWord and LoadWord: "single-ended" and "push-pull", matched in any case. The case-blind comparison now sits in an anonymous namespace as SameWord. I expose it as SameWordInAnyCase rather than copying it, so other readers can probably share it too.

The design file reader has to change with this. A file without "kind" is single-ended. A push-pull stage must carry a "push_pull" object, and Section needs to report dotted paths like stage.push_pull.bias. Tests should pin down a few things: a push-pull stage round-trips equal, and a single-ended one is written with no "kind" or "push_pull". A bad kind, bias or screen word, a non-string value, a missing or unknown key, and a missing push_pull object should each name the exact key.